The modem simulator is missing two behaviours that real modems show.

First, a scenario's "chunking" setting splits the modem's direct answer into pieces, but result lines that arrive after it, such as a +CUSD result or the next +STIN, still come in one block. Hosts that buffer the line badly are never exercised on those lines.

Second, some modems show the "GSM" character set by ISO 8859-1 codes rather than one byte per GSM septet. A scenario should be able to choose this with "gsm_text": "latin1", with "septets" as the default. Characters outside the GSM alphabet should still read back as '?'.

Today `Model::Emit` hands the answer to `Answer`, which applies the matching `Chunking` through a local `send` lambda. Then, for each entry of `reply.later`, it calls `core_.Send` once with the whole line. A chunked scenario therefore delivers "OK" in pieces but the +CUSD result that follows in one piece. That is inconsistent, and it hides exactly the split-prefix cases (a line broken after "+CUSD") that a host parser most needs to handle. I'll lift the lambda into a member, `SendInPieces`, which takes the chunking and the ready-time to advance. `Answer` and the later lines then share it.

One subtlety: the lambda pushed `ready_at_` forward with every piece. The later lines should not do that, because the modem does not hold its next answer back for an unsolicited result that is still trickling out. So for them I pass a throwaway copy of `ready_at_`, not the member.

For the character set, `Core::ToTe` and `FromTe` go straight to the charset conversion, so "GSM" always means septet bytes. I'll add a `gsm_text` field to `Scenario`, defaulting to "septets". The loader will list it as a known key and reject anything other than "septets" or "latin1" with an "expected" message. The help text will mention it too. When the charset is "GSM" and the scenario says latin1, both directions convert through "8859-1". The text also passes through a septet round trip (lossy to septets and back), so that only GSM-alphabet characters survive and the rest become '?'. This check has to apply only while the charset is "GSM". After AT+CSCS="8859-1", a letter like ë must survive again. The string overload of `ToTe` should call the u16 overload so the rule lives in one place.

The tests should pin down four things. In septet mode, 0x05 reads back as é, while a byte 0xE9 comes back as "i", probably because it is taken as septet 0x69. In latin1 mode, é round-trips and ë becomes '?'. Switching to 8859-1 keeps ë. A chunked USSD transcript shows the result arriving split across the reads. A bad-scenario case should also check the gsm_text error message.